After a run, the window's list of output pictures shows every JPEG it finds in the result picture folders. Pictures left there by earlier runs, or put there by hand, appear as if this run had made them. The list should show only the pictures this run actually wrote for the pairs it processed, in the same folder and name order as before. The skipped and replaced reports should also show file names exactly as they are, even when a name contains a percent sign followed by a digit. The window should keep working with the reworked run engine.

Today `show_outcome` walks `ardentis::picture_folders` and lists every file that `list_jpeg_files` returns in each folder under the output directory. That is a directory listing, not a record of the run. Anything already sitting in those folders ends up in `output_files`: an earlier run's pictures, or files added by hand. The `RunResult` already records which files each `PairOutcome` wrote in `o.files`. The engine now also removes a pair's files and clears that list when the pair's summary line cannot be written. So the outcomes are the right source, and a folder listing would not match what the summary describes.

I plan to build the list from the outcomes instead. For each picture folder, in the order of `ardentis::result_folders`, I collect the names of files whose directory, cleaned and made absolute, equals the folder's cleaned absolute path. I drop duplicates, since a later pair with the same image number rewrites the same file. Then I sort the names ignoring case, with a case-sensitive tiebreak so the order is fully determined, and emit absolute paths. That should keep the order users already see from the listing, but I still need to check that `list_jpeg_files` really sorts that way. Comparing cleaned absolute paths guards against a relative output directory or a trailing slash making equal folders look different. I keep the per-folder grouping so the list reads folder after folder, as it does now.

The text reports have a separate problem. `replaced_report` chains `.arg` calls. Each call substitutes into the result of the previous one, so a file name containing something like "%5" would get filled in by a later call. Passing all the values to a single multi-argument `.arg`, with the numbers turned into strings first, substitutes them all in one pass. The batch reporter is being changed the same way. `skipped_report` already passes its strings in one call, and only the field changes name, from `reason` to `problem`. The start text for a failed lock now reads `result.start_problem`.

The engine's interface also changes around the window. `run_generation` no longer takes a `FILE*`; trace lines go through the observer. So the progress observer becomes an observer that also overrides `trace` and writes to standard output. `progress_value` now lives next to the observer in this file: the first pair shows 0 and the last 100, and a single pair shows 100 directly, so there is no division by zero. I check `check_input` before calling `run_generation` so a bad start is reported without starting a run. The window's own `Measurer`, which went through `Dialog::measure` and `get_datetimeoriginal`, gives way to the engine's `PerQueryMeasurer`. It gets the working file name and `&temp_matrix`, so `temp_matrix` should still be filled. It probably also sets the time of day itself, which I need to confirm. `get_temperature` calls `measure_temperatures` directly with the same working file. The `outputlock.h` include is no longer needed here.

One edge case: if a pair is skipped after its files are removed, its `files` list is empty, so it adds nothing. Processed pairs whose files sit outside the picture folders, such as result CSVs, never match a folder and are left out, as intended.

Tests should pin down the following. Stale JPEGs placed in a picture folder before a run do not appear in the list. Names are deduplicated and ordered case-insensitively, with a stable tiebreak. The replaced report keeps a file name containing "%1" unchanged. The progress value is 0 for the first pair, 100 for the last, and 100 for a single pair.